The known-clients editor in the monitor window does nothing. Moving the record scroll bar or typing a record number does not show the record. Save, New and Delete have no effect. The list of known clients and the access-point address drop-down are never filled, and choosing an address does not reach the IP field. Users need to browse, edit, add and remove client entries (MAC, name, IP, access-point flag) and pick an access point to poll. A number that names no record must not silently swallow their input, and deleting must ask first.

Today every record handler on frmMonitor has an empty body: showRecord, cmdSave_Click, cmdNewData_Click, Command2_Click, the scrDatensatz and txtDatensatz change handlers, refreshKnownClientViews and both Combo1 handlers. The form looks complete but does nothing. The data is in MACs, whose slot 0 is never a real record. Records run from 1 to size minus one, and scrDatensatz is meant to cover that range with a minimum of 1.

To show a record I read txtDatensatz the same lenient way the rest of the monitor reads numbers: fVal takes the leading number and fRoundEven rounds halves to even. I accept the result only if it falls between 0 and the upper bound. When it does not, showRecord leaves the fields alone. Save does not: it tells the user, through Dialogs::inform, that the record does not exist, which records do exist, and that "Neu" adds one. Otherwise an edit would be lost without a word. The access-point flag is stored as the text "Wahr" or "Falsch". Anything other than "Wahr" shows as unchecked, and Save writes back one of those two values only.

The scroll bar needs care. A QScrollBar cannot keep a maximum below its minimum. With no records, the range has to become 0..0. The value then follows to 0, and its change handler writes "0" into txtDatensatz. That is why typedRecord also accepts 0, which is the unused slot. I set the minimum to 1 or the maximum, whichever is smaller, in one small helper so New and Delete can't drift apart. It probably also belongs wherever the records are loaded, which I still need to check. New refuses to go past 32767 because record numbers are 16-bit. It grows MACs and marks the new record "Falsch" before moving the bar, because a bar sitting at 0 jumps to its new minimum at once and shows the record. After that it selects the record and focuses the name field.

Delete checks that there is a valid current record, asks with askOkCancel, and then checks again. The modal question lets other events run, and the records may have changed during it. It shifts the later records down, shrinks MACs, lowers the maximum and shows the record. If the deleted record was not the first, the bar steps back to the previous record. If it was the first and others remain, the bar stays at 1 and the text is set to "1", so the record that took its place is shown. The shifting loop is also bounded by the real size, so a bar maximum that has drifted from MACs cannot index past the end.

refreshKnownClientViews rebuilds txtMACS as MAC, tab, name, tab, IP, CR LF per record, and refills Combo1 with the IPs of the access-point records. Clearing and refilling the combo would fire its text-change handler and overwrite txtIP on the way. So I block Combo1's signals during the rebuild and then put back the address the user had typed. Combo1's change and click handlers both just copy the current text into txtIP. Which callers invoke the refresh after a save or delete is something I still need to check.

Tests should cover these cases. An empty store gives a 0..0 bar. The first New gives record 1 with AP false. Save with an out-of-range or non-numeric number shows the message and changes nothing. Deleting the first, a middle and the last record leaves the right neighbour shown. Cancelling the delete keeps everything. New at 32767 is refused. The refresh keeps the typed combo text and lists only "Wahr" records.